When an author element has several home pages, saving moves the written home page in front of the kept ones, so reading the author back yields a different home page than the one written. Saving should keep each written home page and e-mail last among its kind.

SaveToXML places parts in kParts order: first name through home page go behind a running anchor near the front, while e-mail and id are appended at the end. The written home page lands right after the names, and the extra home pages that are kept stay after it. The existing test "h1, h2" even expects "h2, h1" after saving. Reading presumably takes the last element of a kind, so the value written is not the one read back. E-mail works only because appending happens to put it last, before id.

I will look for the last other child with the same name, excluding the written element itself, for home page and e-mail. If one exists, the written element goes behind it. If not, the old placement stays. The anchor should advance only for front parts, never for e-mail or id. The old test must now expect h1, h2. A new case with e1, e2 and id, writing e3, pins e1, e3, id.